The fuse listing that the simulated programmer prints is laid out in one place, while the GUI parses it with its own separate copy of each field's name and value column. The two can drift apart. The listing format should be a single shared contract that both the writer and the reader follow, so they always agree.

Right now PrintFuseListing upper-cases each field name inline and writes a space, the name, " = " and the value character. The GUI's reader has its own FuseListingName and works out the column as the name's length plus 4. That matches the writer's layout, but only by convention. I'll move the listing header and FuseAssignments into the programmer-contract area and pull the name upper-casing out into ListingName(FuseFieldInfo). The lead and separator become kListingLead and kListingSeparator, so the reader can call ListingName and ListingValueColumn instead of rebuilding them. The upper-casing keeps the unsigned char cast before toupper. The <string> include moves out of this file, probably into the header, since ListingName now returns std::string there.

Every include of the old paths has to change to programmer-contract/..., and the GUI's parser file is renamed to FuseListingReader. A test should print a listing and parse it back through ApplyFuseListingLine. It should check that every field is found at ListingValueColumn and that each decoded value matches, including a line that ends right at the column.